The exporter accepts log lines only one at a time. For each line the caller takes the lock, and the exporter copies the line into its own record. When the core writes a block of lines for a module, that per-line cost lands on the core's thread.

The hand-over limit also counts lines, not memory, so it says little about how much is queued.

What is wanted:
- The core can hand over a whole run of a module's lines at once, still without ever waiting.
- The "<name> <time> " prefix is removed from each line's text.
- The limit is set in bytes.
- Lines the core drops before they reach the exporter can be counted and appear in the next loss report.

Today `Offer` locks `mutex_` for every line and bumps `counts_.offered`. If `handOver_.size() >= tuning_.handOverLines` (default 1 << 18), it counts the line as dropped and lost and returns. Otherwise it pushes an `OfferedLine` holding a fresh copy of the module name and a `FleetLine`. `Run` swaps the vector out in `TakeHandOver` and feeds each line to `builder_.Add`.

That is one lock, one module-string copy and one vector entry per line. The core already holds its lines as a block, each as "<name> <time> text", so splitting them on its own thread is wasted work. A limit counted in lines also bounds memory poorly, because lines vary widely in length.

I'll make the hand-over unit a run. An `OfferedRun` holds:
- the module,
- the raw bytes, each line ended by NUL,
- `prefixBytes` to skip at the start of each line,
- one arrival time for the whole run.

`OfferLines` counts NULs to learn how many lines the run holds, then hands it over in a single locked step. `Offer` becomes a run of one: it appends a NUL to the text and uses prefix 0, so both paths share one `HandOver`. The budget becomes `handOverBytes` (32 MiB by default). `HandOver` keeps a running `handOverBytes_`, and `TakeHandOver` resets it to zero when it swaps the vector out. The caller still never waits: a run that would exceed the budget is refused whole, and its line count goes to both `droppedAtHandOver_` and `counts_.lost`.

I considered splitting the run into `OfferedLine`s inside `OfferLines`. That would keep the caller paying per line, so the cutting moves to the exporter's thread in `AddRuns`. `AddRuns` walks each run on NUL boundaries, strips the prefix and adds each text to `builder_`.

A new `CountLost` adds to `droppedAtHandOver_`, so lines the core drops before they ever reach the exporter show up in the next loss line.

Edge cases:
- **Refused runs:** the unit of refusal is now a run, so a run bigger than the whole budget is always lost. That is acceptable given the default size.
- **Short lines:** `AddRuns` clamps the prefix with `std::min`, so a line shorter than `prefixBytes` yields empty text rather than running off the end.
- **Missing final NUL:** if the last segment has no trailing NUL, the loop takes the rest of the string instead of looping forever. The contract is still that each line ends with NUL.
- **Memory accounting:** each run's size is counted including its NULs and prefixes, so the budget reflects the bytes actually held.

The header needs these changes:
- the tuning field becomes `handOverBytes`;
- declarations for `OfferLines`, `CountLost`, `HandOver` and `AddRuns`;
- the `OfferedRun` struct;
- the `handOverBytes_` member;
- (in the source file, not the header) `<algorithm>` included for `std::count` and `std::min`.

The core's call sites still need a look so they use the run-based entry. Anything else that sets `handOverLines` has to be updated too.

The existing test for a full hand-over must be restated in bytes. With `handOverBytes = 100` and the exporter's thread not started, 25 offers of "ten bytes" (ten bytes with its NUL) should leave exactly 10 accepted, with offered at 25 and lost at 15. That pins down both the byte accounting and the `>` comparison at the limit.

Further tests would be worth adding:
- a run through `OfferLines` with a prefix, checking the published texts are stripped and all carry the run's time;
- a check that `CountLost` lines appear in the next loss report.